The test that checks a partly failed save keeps the old animation file has setup that reads out of order. SIGXFSZ is ignored before the lower file-size limit is even prepared, and the expected bytes are not marked unchanging. It should read as one clear sequence without changing what it checks.

Today WriteFailingPartWayKeepsTheOldFile writes the old bytes and reads the current RLIMIT_FSIZE into `before`. It then swaps the SIGXFSZ handler to SIG_IGN, and only after that declares `limited` as a copy with rlim_cur at 300 before calling setrlimit. The signal change sits in the middle of building the limit, away from the setrlimit it exists for. `old` is never modified, but nothing says so. I am tidying this alongside the other test files, which are being merged and trimmed in the same spirit.

I will declare `before` and `limited` together and fill `limited` from `before` with the 300-byte cap. Ignoring SIGXFSZ then moves to just before setrlimit, so the two process-wide changes sit side by side. I will also make `old` const, because later checks probably compare the file against it. The assertions, the 300-byte limit and the restore of `before` after saveAnimationFile stay as they are. The test should still pin down that the save reports failure and the file keeps the old bytes.